In the main window's setup menu, "Калибровка хроматографа..." is greyed out, so operators have no way to view or edit the chromatograph calibration from the running application. The item should open the calibration window on the controller's current calibration, and calibration actions should be recorded in the event log. The window's help button should open the calibration help topic. Separately, the settings dialogs reached from this window have help buttons that do nothing, because no help handler is wired up. Those buttons should open the matching help pages.

Today `build_menus` adds the calibration item with no handler and then calls `setEnabled(false)` on it, so it is dead. The calibration form already exists in the analysis UI as `TEtalonForm`. It needs the system, the global settings and the operator, plus a couple of callbacks. The main window already opens the gas-exit-time form lazily through `N13Click`, keeping a `QPointer` member and creating the form on first use. I'll follow the same pattern for calibration: a `MenuEtalon` slot, and a `QPointer<TEtalonForm>` member declared in the header along with a forward declaration. The QPointer handles the case where the form is destroyed. Once the pointer nulls out, the next click recreates the form instead of touching a dangling pointer.

The form reports through hooks instead of reaching into the workstation. The first hook appends a line to `workstation_.event_log()`. The second opens help with the form itself as parent and the "calibration" topic. I set the settings path from `system_.settings_path()` on every open, not only at construction, because the path may change between opens. Then I call `open_window()`, which presumably loads the current points and shows the form.

The settings menus also take a `show_help` service. The dialogs check `services_.show_help` before calling it, and since the main window never set it, their help buttons silently do nothing. I'll set it to a lambda that calls `reports::ui::show_help_topic` with `QApplication::activeModalWidget()` as parent, so help opens over whichever modal dialog asked for it. In the same pass the topic strings in the options and threshold dialogs change to "work_settings" and "threshold". I should check that those names exist in the help index.

A small unrelated fix: the threshold tooltip on `ToolButton8` uses `fixed_text`. I'll switch it to `q(library::fixed_to_text(...))`, which goes through the shared number-text helper already included here. I'll also re-sort the include list.

The test should load a known calibration into `system.calibration()` with a single point row, find the menu action by its text, and check that it is enabled. It should then trigger the action and check three things: a `TEtalonForm` child of the main window exists, it is visible, and its `Grid1` shows exactly one row. That confirms the form is wired to the controller's calibration and not to some blank copy.